Item kinds are passed around as bare integers, and the only record of what each number means is a comment. Catalogue look-ups like findcat return an int, with -1 meaning "not found". Kinds should be a typed value from the stored number onward, so that callers cannot confuse kinds with other integers or with the not-found case.

In this file, summarise copies a cached tail's cat straight into the summary, and findcat reads the cat column as an int, returning -1 when the url has no row. Since ContentItem::cat is becoming an itemkind, both places have to convert the stored number. So does the shared readitem. I'll route every read through kindfromstored so there is a single place that turns a database integer into a kind. For findcat, an optional is better than reserving a sentinel kind: "absent" stays distinct from any real kind, and the type tells each caller it may be absent.

Callers of findcat that compare against -1 or numbers probably need updating. So do addcollect, adddownload, griditem and folderof, which now take itemkind. The tail struct's cat stays stored-numeric here. A test should cover two things: findcat returns an empty optional for an unknown url, and it returns the matching kind for each stored value. It should also check what kindfromstored does with an out-of-range number.